When loading a pupil's data fails, the program reports it in a plain message box, the same kind it uses for ordinary notices. Errors like these should appear as warnings so users see at once that something went wrong and is not merely informational.

In SchuelerLoad, a failed q->open() calls ui::showMessage with "Fehler beim Setzen der Schülerdaten" plus the ID, clears klSchueler and returns false. In SchuelerLoadFromDataSet, an empty source (a query at eof, or a dataset with recNo() of 0) also goes through ui::showMessage before returning false. Both are failures, yet they are shown in the same neutral style as routine notices. The same mismatch runs across the project: connection errors, failed posts, password mismatches and program-start failures.

I switch both calls to ui::showWarning and leave the text, the clearing of klSchueler and the return values as they are. Only the message style changes. I also make the same switch in the other error paths, and the XML import's "no data" dialog gets a warning icon. Doing it everywhere keeps the style consistent. A test should check that a failing load shows a warning, still returns false and still clears the pupil.